When the app starts with a saved image browser sash position (for example SashPosition=230 under [ImageBrowser]), the splitter in the browser does not keep that position once the main frame is shown and laid out. Users lose their layout on every launch. The restored position should survive the frame being shown and resized by the window manager.

The main frame now builds its workspace up front. The MainFrame test no longer expects GetImageBrowserWindow() to be null, and WorkspaceTest reads the workspace straight after constructing and showing the frame. Through that workspace the browser window, a wxFileBrowserWindow, is reachable via GetBrowserWindow(). The sash position is read from the configuration during OnInit, but the frame is shown and resized afterwards. The splitter probably adjusts the sash as it grows from its initial small size, or the position is applied before the splitter has its real size, so the value gets clamped or rescaled. The fix probably needs to apply the stored position once the splitter has its final size, or keep it stable through resizes, rather than setting it once at construction.

The test needs to pin that down end to end. I write only SashPosition=230 to the config and run OnInit. Then I wait for the frame to become active and give the window manager time to settle the size, so the browser is at least 500 pixels wide. Finally I expect GetSashPosition() to be exactly 230. The width wait is not asserted, because window managers differ. This test file needs browser.h and imagewindow.h for the types.